MainWindow depends on a single Platform object that does two things. It reaches the file system, and it shows dialogs and prompts. Because of that, main() has to build a QtPlatform, hand it in, and then connect it back to the window by setting its owner and its find-and-replace handler. The window cannot be built in a working state by itself. I want constructing the window with no arguments to produce the complete application window. Tests and benchmarks should still be able to supply their own scripted file system and user interaction separately, so the two concerns can be faked independently.

Today MainWindow takes a Platform& and stores it as m_platform. Every collaborator receives that same object: FileLoader, ListOrdering, SelectionCommands, OperationEngine and RenameRunner. showInfo calls m_platform.messageBox as well. In main(), a QtPlatform is created and passed in. After the window exists, main calls setOwner(&window) and setFindReplaceHandler so the platform can parent its dialogs and route the find/replace request back. That two-step wiring is the problem. It is easy to get wrong, and a MainWindow is not usable until someone outside finishes it. The Platform type also mixes file access with user prompts, even though the ordering and selection commands only ever prompt.

My plan is to split the dependency into FileSystem and UserInteraction and give MainWindow two constructors. The default one creates its own PosixFileSystem and a QtUserInteraction. The QtUserInteraction gets `this` as its owner and a lambda that calls openFindReplace, so the back-wiring happens inside the window. The other constructor takes a FileSystem& and a UserInteraction& from the caller, who must keep them alive for the window's lifetime. I keep unique_ptr members for the owned objects and reference members that the rest of the class uses, so each collaborator sees one path whichever constructor ran. The obvious alternative is to keep one Platform& and add a default that makes a QtPlatform internally. I don't choose it, because it keeps the mixed interface and still forces setOwner-style wiring after construction.

Member order matters here. The unique_ptrs have to be declared before the references, and the references before m_store's users. I'm moving the collaborators to default member initializers that name m_fileSystem and m_interaction. That way both constructors share them, the initializer lists stay short, and declaration order controls initialization. Each collaborator gets only what it needs. FileLoader and RenameRunner take the file system and the interaction. ListOrdering, SelectionCommands and OperationEngine take only the interaction. m_menus{*this} moves to an in-class initializer in the same way. In the owning constructor, QtUserInteraction captures `this` while the window is still being built. That is fine as long as it only stores the pointer and calls openFindReplace later.

Everything that builds a MainWindow has to change. main() shrinks to a plain `MainWindow window;`, and the qtplatform include goes away. Every test and the benchmark currently pass a ScriptedPlatform, which probably implements both new interfaces. They now pass it twice, as `MainWindow window(platform, platform)`, and `platform.onShowFindReplace` keeps working where it is set. The collaborators' own constructors and the Qt/Posix implementations also need updating to the new signatures. Those files still need a look.

For tests, the existing MainWindow, popup-menu and find/replace suites should behave exactly as before through the two-argument constructor. The about box should still reach the scripted messages. Add-directory should still read the real tree through the scripted file system. Apply-all should still rename on disk. It would be worth adding a check that a default-constructed MainWindow comes up with its title and buttons and can open find/replace without any outside wiring.